Our existing LibreOffice round-trip tests only check what we write. Nothing checks that RTF written by other programs reads the way another mature reader reads it. Such RTF uses text boxes, shapes and shape groups, footnotes and endnotes, the PC code pages 437 and 850, nested tables, and control words after the closing brace. We want each such fixture read by our reader to give the same text, paragraph for paragraph, as LibreOffice's plain-text export. The only allowed exception is the side text LibreOffice drops, which we deliberately keep. Otherwise, differences in real-world documents go unnoticed.

The LibreOffice test class has two checks today. textSurvivesLibreOffice converts our output to plain text. formattingSurvivesLibreOffice converts it to RTF and reads that back. Both start from what we write. The reader is now learning constructs other writers use: a drawing destination whose text box holds the text, "side" paragraphs for boxes, shapes and notes placed next to their paragraph, and note numbering with marks. For these, the fixture unit tests only compare against strings I typed myself. I want a second opinion from a reader that has seen far more real documents. So I'm adding a data-driven test, othersDocumentsReadAsLibreOfficeReadsThem, over eight fixtures: textbox, shape, shapegroup, footnote, pc, pca, nestedtable and trailing.

Starting soffice is the slow part, so I convert all eight files in one invocation with "txt:Text (encoded):UTF8" into a "theirs" subfolder. I reuse the same user-installation profile as the other tests. The results are cached in a QHash, m_theirs, filled on the first row that finds it empty. The wait is 240000 ms because eight documents go through at once. Each output gets normalised: the UTF-8 BOM is removed, CRLF becomes LF, and trailing newlines are chopped. That way the comparison is about content, not export details. If a .txt is missing, QVERIFY2 names the fixture.

Our side reads the fixture from the FIXTURES directory and requires readRtf not to report damage. It then walks the blocks. The formats differ on tables: we join a row's cells with tabs, while LibreOffice writes every cell as its own paragraph. So I split each block on tabs and treat cells as lines. The result is joined with newlines and compared with LibreOffice's text.

LibreOffice's text export drops text in boxes, shapes and notes. We keep that text on purpose. A second column, onlyOurs, lists exactly those paragraphs per row, and each one is removed from our output the first time it appears. Examples are "地址：北京", "Tel 010" and "Box text" for text boxes, "[1 Note one.]" and "[i The endnote.]" for notes, and a note that spans two paragraphs. I use removeOne rather than filtering all matches. That way a duplicated paragraph still shows up as a difference. I also assert that onlyOurs is empty afterwards, so an expected side paragraph we failed to produce is reported by name. The note brackets and numbers, "1", "i", "2", must match what the reader produces. The endnote marked "i" probably depends on the lower-Roman default for endnotes.

Some fixtures stay out deliberately. LibreOffice misreads raw double-byte text whose trail byte is 5C, 7B or 7D. Comparing those fixtures would pin LibreOffice's bug rather than correct behaviour, so I leave them out and say why in a comment. The unit tests in the reader's own suite cover those bytes against hand-written expectations. The code page 437 and 850 rows, the nested table and the trailing control words need no exceptions. There our output should match line for line.

I need new includes: QDir, QFileInfo for completeBaseName, QHash, and QTextBlock. The file's header comment should say the test now goes both ways. As long as soffice runs as initTestCase already arranges, this pins down that side text is the only difference between our reading and LibreOffice's on these documents.